Tests that drive a program on the headless backend cannot exercise a right click that opens the form's context menu, nor files dropped onto a form from the file manager. Forms are gaining both behaviours, and tests need a way to deliver them as a user would, so those event handlers can be checked without a real window.

The test input header already offers presses, double clicks and typing into grid cells and text boxes. It has nothing for a right click that ends in a context menu, or for a drop of files. I am adding RightClickCell, RightClickTextBox and DropFiles next to the existing helpers. The grid keeps no menu of its own, so a right click on a cell presses the cell with the right button, releases it at the cell centre, and then raises the form's UserContextMenu. A text box that takes input shows its own edit menu, so only an inert box (not ShownEnabled) lets the context menu through to the form. DropFiles reports false unless the form is loaded and acceptsDroppedFiles is set, which mirrors how the system only delivers drops to such windows.

The new helper declaration takes a list of paths, so the header needs <vector>. Tests should pin down three cases. A disabled grid still reaches onContextMenu. An enabled text box leaves the form silent. A drop on an unloaded form, or on one that does not accept files, returns false and never calls onFilesDropped.